The scan and tree progress panels give no keyboard way to stop a run. Enter and Escape are both swallowed anywhere in the window, so Escape does nothing. Escape should behave like the Cancel button: it asks "Do you want to stop scanning?" and stops only on Yes. Enter must still never end or close anything. The recovery dialog should treat Escape the same way.

The panels' elapsed and time-left texts also read oddly, for example "0:1:1" or "0:15:2". They should use two-digit fields, such as "00:01:01", matching the recovery dialog's times.

Right now the progress panel's eventFilter catches Enter and Escape for any widget whose window is the frame and returns true. That swallows both keys completely. The header comment says this is on purpose, so that neither key closes or cancels anything. The trouble is that it also takes away the one keyboard gesture people expect for stopping a long scan. The recovery dialog's keyPressEvent does the same: it accepts Return, Enter and Escape and does nothing else.

I want to keep the swallowing, so Escape still never reaches a default button or closes a dialog by itself. Inside that branch, when the event is a KeyPress for Qt::Key_Escape and cancel_ is enabled, I'll also run OnCancel. Limiting this to KeyPress matters in case IsEnterOrEscape also matches other event types, so one press gives one question. Checking cancel_ first stops Escape from asking while Cancel is disabled. I'll queue the call with QMetaObject::invokeMethod and a QueuedConnection rather than calling OnCancel directly. OnCancel opens a modal question box, and opening one from inside an application-wide event filter in the middle of key dispatch is asking for reentrancy trouble.

The recovery dialog gets the key in its own keyPressEvent, not through a filter, so there I can accept the event and call OnCancel directly. Enter stays a no-op in both places. Both header comments need rewording: the panel's "neither closes nor cancels" becomes "Enter is swallowed, Escape does what Cancel does", and the recovery dialog's comment should say the same. This test file's top comment should mention it as well.

Separately, the panel's time texts are built without zero padding, which produces strings like "0:15:2". They should be two-digit hh:mm:ss like the recovery dialog's "00:00:01". With 902,700 ms left, the estimate should read "00:15:02", and it should read "00:00:00" when done. The elapsed counter should go 00:00:00, 00:01:01 after 61 ticks, and 01:00:00 at an hour. The direct check of ShortHmsText goes away. Whether that helper is still used elsewhere, or should be removed or reformatted, still needs a look. The same broader pass is moving size texts to 1000-based, one-decimal units, so those expectations change in other tests too.

The key test needs to pin down four things. First, Return and Enter sent to the Cancel button, the panel and the frame raise no question at all. Second, one Escape on the frame raises exactly one question with the text "Do you want to stop scanning?". Third, answering No leaves the callback uncancelled and the panel visible. Fourth, after switching the answer to Yes, Escape sent to the Cancel button itself cancels the run, and the frame stays visible. Because the cancel runs queued, the test has to wait with uitest::WaitFor instead of checking right after the key click.